Some EMF drawings fill wrongly. When a closed outline is built inside a path bracket from a MoveTo followed by LineTo, PolyLineTo or PolyBezierTo records, filling the path treats each record as its own little shape. The outline is not filled as one figure. The pillow corpus file drawing.emf shows this: its centre should be solid but comes out as a white diamond. Inside a path, consecutive "To" records should extend the current figure from the current position, so the finished outline fills as a single shape, as Windows renders it.

Today `Poly` handles every polyline, polygon and bezier record the same way. It builds a fresh local `QPainterPath`, and for the "To" variants it prepends `dc_.position`. It then hands the result to `Emit`, which collects the figure into `path_` while `inPath_` is set. LineTo (case 54) does the same: it builds a new local path from the current position to the target. Each record therefore reaches `path_` as a separate subpath. When the bracket is later filled, each piece is filled on its own. Four bezier segments that together make a closed outline fill as four separate slivers, and the inside stays unfilled.

I will give the path bracket its own route. When `inPath_` is set and the record continues from the current point, I append straight to `path_` instead of emitting a new local path. I need a `figureOpen_` flag to know when to start a figure. If no figure is open, I `moveTo` the mapped current position first; after that I only add `lineTo` or `cubicTo`. For beziers I step through the points in threes and ignore an incomplete trailing group. An empty point list does nothing. Points go through `Transform()`, the same mapping I expect `Emit` to apply, so figures stay in picture coordinates; I still need to confirm that this matches. Afterwards `dc_.position` becomes the last point, so the next record carries on from there. Among the types that reach this route, 5 and 88 are the bezier forms. Outside a path bracket nothing changes, because drawn strokes still go through `Emit` as before.

The flag needs managing wherever a figure ends. MoveToEx (case 27) clears it, so the next segment starts a new subpath. BeginPath (case 59) clears it along with `path_`. CloseFigure (case 61) clears it after `closeSubpath`, so a following LineTo reopens from the current position and does not extend a closed figure. I considered just merging the local paths in `Emit` with `connectPath`. But that cannot tell a MoveTo break from a continuation, and it would also join pieces that were never meant to be joined.

The test loads `drawing.emf` from the shared pillow corpus and checks the centre pixel against the expected fill colour. The test skips if the corpus is not next to the source tree. It pins down that the bezier-built outline fills as one figure instead of leaving the diamond hole.